The `switch` in `NewGameAlertView::onlineStatusChanged` crams some case bodies onto the same line as their labels. The other cases are written on separate lines, and so is the code elsewhere in the codebase. I want the formatting made consistent so the file matches the project's layout style. Behaviour must stay exactly the same.

In `onlineStatusChanged`, the `OnlineStatusNone`/`OnlineStatusSettingUp` group is written on one line, label and body together: `setLoading(true); break;`. The `OnlineStatusAuthenticationPending`/`OnlineStatusAuthenticated` group and `default` are written the same way. `OnlineStatusCancelled` already puts its statements on separate lines. The neighbouring files are also getting wrapped to a narrower column and having their includes reordered, so this is probably part of the same formatting pass with short case bodies no longer kept on one line. I only want to split those one-liners so every case body sits indented under its label.

None of the logic changes. The fallthrough pairs stay paired. `onlineCancelled_` is still set only on cancel. The trailing `if (onlineCancelled_) setEnabled(false)` stays below the switch. No new test is needed: the existing `OnlineButtonFollowsTheSignInStatus` case, which checks `isLoading()` per status, should still pass unchanged.